The meter simulator cannot act like a slow meter or a slow relay. Every reply goes out as soon as its request has been handled, so there is no way to test how the reader copes with answers that arrive just after its time-out. We need an option for a fixed delay per reply, available from the command line, that counts from the moment each request arrives. The server must keep taking and answering later requests during that wait. A new request must not hold back or reorder replies that are already due.

At present the server loop polls with an infinite timeout, and Serve hands each non-empty reply from the station straight to WriteReply. The existing line options are pieces and time per byte; pieces shape a reply while it is written, and time per byte also holds each answer back by its request's line time. A delay that comes before the reply starts cannot be done by sleeping inside Serve. That would block the single server thread, so a second request arriving during the wait would not be read until the first reply had gone out, and its own delay would then start late. The test I want sends a second request 100 ms into a 150 ms delay and expects both replies well within a second. A blocking wait would pass it only by luck.

So I will hold delayed replies per connection, in a deque of due time and bytes. They are due in arrival order because the delay is the same for all, so the front is always the next one due. FlushDue writes every due reply and returns the milliseconds until the next one, or -1 when nothing is pending. That return value becomes the poll timeout, which turns the loop into a simple timer. The milliseconds are rounded up with ceil so the loop does not wake a moment early and spin. I call FlushDue once before building the timeout and again after serving and pruning closed connections, so replies that come due during that work go out promptly. Entries for a closed fd are popped without writing. A zero delay keeps the direct write path, so current behaviour does not change.

In the header, TConn gets the outbox, the options struct gets replyDelay, and the sim program gets a --reply-delay=MS flag. The test should check three things: nothing arrives before the delay, the first reply arrives at least 150 ms after it was sent, and the second reply follows in order without waiting behind the first.